The UDP socket wrapper under ports/udp is still called EasyUdp in its header, source, namespace and tests. That name says nothing about what the code is. It should read as UdpSocket everywhere it is used, so the port code and tests name what they depend on.

TPortUdp holds a TUdpSocket taken from the EasyUdp namespace. Its lambda for SetOnReceive and its UdpReceive handler are typed against EasyUdp::TUdpBuffer, and the header includes ports/udp/EasyUdp.h. The namespace, file and test names don't match the class they wrap. I want a rename that changes no behaviour. I will move the header and source to UdpSocket.h and UdpSocket.cpp and rename the namespace to UdpSocket. I'm not adding an alias for the old namespace, because leaving two names in place defeats the purpose of the rename.

In the port source, the receive lambda parameter and the UdpReceive definition must both switch to UdpSocket::TUdpBuffer. The declaration in the header must switch in the same way, or the overload won't match. The using-declaration for TUdpSocket changes to match. The test file gets the new include and `using namespace`, and its suites become UdpSocketStart, UdpSocketSend, UdpSocketReceive, UdpSocketText and UdpSocketLoopback. The build lists and any other includes of the old header probably still need a look. The existing tests, with their expected texts unchanged, are enough to show that behaviour is unchanged.